A speed level's settings in the profile are taken as written. A negative number, or one far larger than makes sense, in the diphone cut, the fewest-samples setting, the pause between words or the pauses at a full stop, comma or colon goes straight into speech. A hand-edited or damaged profile can then leave speech broken or the user waiting a very long time after a sign. Each of these numbers should be kept within a sensible range when a level loads, so that a bad profile cannot produce absurd or endless pauses.

Today loadLevel reads CORTEFON through iniNumber, and SOBRAFON and INTERPAL through numberOr with a fall-back of 0. It reads PAUSAPONTO, PAUSAVIRG and PAUSADOISPONTOS through numberOr with fall-backs of 250, 150 and 200. None of these results is checked. numberOr only makes sure the text parses to its end, so any 32-bit value, negative or near the maximum, reaches voice.cut, voice.fewest, voice.wordPause and the three sign pauses. A diphone is at most 65,535 samples long. A cut or minimum beyond that means nothing, and a pause of billions of units leaves the user waiting for nothing.

I want to clamp each value once, as it loads, rather than guard every place that uses it. That keeps the limits in one spot next to the profile keys they govern. The limits are 0 to 65,535 for the cut and the fewest samples, 0 to 22,050 for the word pause, and 0 to 5,000 for each sign pause. The comment will say why: two seconds between words and five seconds at a sign are already more than anyone needs. Negative numbers become 0, and the default values already sit inside their ranges, so an unset key behaves as before. The diphone set name and the two wave switches are not numbers and stay as they are. std::clamp needs <algorithm>, and its bounds are in order. It also needs iniNumber to return the same type as the int32_t limits, which I still need to confirm.

Even with clamping, the pause routine should not depend on its callers. A test on the speaking side should pin that tlwin::pauseUnlessKey(2147483647) ends promptly when a key is already waiting, and that the key is still there to be read afterwards.